The open, open-template, dropped-files and reload commands only work against the concrete main window class, so they drag in the whole application window. They should work against any host that offers documents, a file dialog and prompts. Then they can be reused and tested without building the main window.

Today the header declares OpenCommand, OpenTemplateCommand, OpenDroppedFiles and ReloadCommand on MDI_Main&. Their bodies reach into main.CommonDialog1 directly and also use programFolder, prompts, activeDocument, restorePointer and runCommand with a string name. MDI_Main is about to implement a DocumentHost interface. That interface exposes fileDialog(), programFolder(), prompts(), activeDocument(), documents() and runCommand taking a Command. So the declarations here only need to swap the forward-declared class and the parameter type. The alternative of keeping MDI_Main and casting would not break the coupling.

Other things move with this. The implementations switch to host.fileDialog(). ReloadCommand calls runCommand with Cmd::m_vtag and sets EditerFr to Form_Editer::Unmodified instead of 2. OpenDocument and OpenTemplate probably need to take DocumentHost too, and the callers in DocumentCommands need the same switch. A test with a fake host should check that reload leaves EditerFr unchanged when LoadFile fails. It should also check that dropped files open in list order.